The engine's sound subsystem cannot yet drive audio frame by frame. Nothing advances the sound output once per frame when no device is pulling it, so runs without a device never move forward. The end of a music or CD piece is never reported back as MM_MCINOTIFY. A CD played from a folder of track files cannot loop, pause and resume, or stop after a single play. I want CD and music playback to behave like the real game's, and I want it testable without a sound device.

The engine's sound section is only a comment header and holds no CD drive, no per-frame audio step, and no place to keep the voice name for the backlog. I am adding a public TickAudio that the application's main loop calls after StepFrame. Each frame it advances the output when nothing else pulls it, writes the capture, and posts end notices from sources such as CAudioSource::TakeEndNotice. I prefer this to hooking the mixer thread because a device-less run then stays frame-locked and deterministic, and notices go out on the main thread. The engine owns a CCdDrive pointer, forward-declared here, and remembers the last CD piece and repeat (m_cdPiece, m_cdRepeat). That lets a paused looping piece go on looping after resume. Tests and CGame need read access, so I add getters for the voice player, mixer, CD drive, applied sound volume, music number and repeat.

The backlog voice is a 16-byte buffer. The comment caps the name at 14 bytes, and I still need to confirm the copy code enforces that. ApplySoundLevel and SpeakerOf stay protected for CGame's use. Tests should pin down these cases. A looping piece restarts at its end and posts exactly one notice. A piece played once posts none and stops. The last track plays through to the end of the disc. While paused the output is silent and no notice comes, and after resume the piece keeps looping.